The desktop tests cannot check how the program copes with input that piles up faster than it can handle. A fast program drains each key before the next arrives, so burst or queued-input behaviour stays untested. Tests need a dependable way to make keystrokes wait in the program's queue.

Today Session starts the program in a local Child that lives only inside Session, so the body has no handle on the running process. If a fatal failure returns early, that local Child kills the program on the way out. Xdo also types with a fixed 20 ms delay, and the program probably keeps up with that. So no test can get input to queue up, and timing it by hand would be flaky.

I will keep the running program in a member, program_, that the body can reach. TearDown resets it first, before xdo, the window manager and the X server, so the early-return path still ends the program. I will add WhileStopped: it stops the program with a new Child::Stop, runs the sender, then continues it. Stop waits with WNOWAIT so it returns once the process has stopped, or has ended without being reaped, which leaves the exit status for Wait. An opt-in NoDelay on Xdo makes the sending fast. A test should pin that keys typed while the program is stopped all arrive, in order, after it continues.